Saving a slip or list as PDF currently gives little help. The save dialog does not remember where the user saved last time, so they have to browse back to their folder every time, even within one session. After a successful save nothing confirms where the file went. When a save fails, the message names the file but not why it could not be written.

The dialog should open in the folder used last, both in this session and from earlier runs, and fall back to Documents the first time. A successful save should say where the file is, and a failed save should give the reason in words.

Today `choosePdfPath` calls `QFileDialog::getSaveFileName` with `defaultPdfPath(documentName)` as the starting point and appends ".pdf" when the user types no suffix. Nothing records where the user actually went, so every dialog starts from the same default. `saveAsPdf` only calls the prompter when saving fails, so a successful save ends silently. When `startDocument` fails on a PDF target, `PrinterCanvas` reports just "无法写入文件：" followed by the path. The user gets no reason for the failure.

I plan to remember the folder in two places. A per-run static holds the folder chosen most recently in this session, and `QSettings` under "print/pdfFolder" carries it to the next run. The lookup tries the run's folder first, then the stored one, and skips any that is empty or no longer a directory. It then falls back to the Documents location, and to the home directory if Documents is empty. The folder is recorded only after the dialog returns a non-empty path, so a cancelled dialog leaves it alone. I will move the dialog logic into a static `askPdfPath(parent, documentName)` and make `choosePdfPath` forward to it. That lets a test drive the dialog without building a whole `PrintService` and prompter. `defaultPdfPath` still needs a look to make sure it builds its path from this folder rather than a fixed location. Otherwise the remembered folder would never reach the dialog.

For the messages, a successful `saveAsPdf` should inform the user with "PDF文件已保存：" and the absolute path in native separators. The write failure should add a "原因：" line produced from the output path. That reason helper lives elsewhere, and it must describe a missing folder in words containing "不存在", because the unwritable test case relies on that.

The test has to leave the user's real settings alone. In `initTestCase` I will point both native and INI user-scope `QSettings` at a `QTemporaryDir` member. The new test then starts with no "print/pdfFolder" key and checks that the folder lookup returns Documents. The per-run static persists across test functions, so this test has to be the first slot, before any other test saves a PDF. It then stores an earlier run's folder in settings and answers the dialog through `QTimer::singleShot`. The timer callback finds the modal `QFileDialog` via `activeModalWidget`, records its directory, selects a file and invokes accept. The first answer is a Chinese name with no suffix, which checks that ".pdf" is appended. The second already has ".pdf" and must come back unchanged.

The recorded start directories should be the earlier folder and then the folder chosen the first time. That proves the folder chosen in this run is where the next dialog opens. At the end, settings must hold the absolute folder of the last answer. I compare canonical paths, because temporary directories can sit behind symlinks and the dialog may report the resolved form.

In the existing `withoutPrinterOffersPdf` rows, "saved" now expects the message to start with "PDF文件已保存：" instead of an empty string. For the cases that reach a second prompt, I will also check that a saved result names the file's native path and a failed one contains "不存在". That pins down the rule that a success says where the file went and a failure says why.